The ODBC connect strings for the inventory and CIS databases are looked up by loose string keys, and each caller passes its own fallback value. A mistyped key still compiles and quietly reads nothing. Defaults are scattered across call sites. In the connect-string prompt it is also hard to tell whether the "offered" entry is a key or a value. The database settings code and the main sign form should address these settings by checked identifiers, with each setting's default defined once. Blank or unset strings must behave exactly as they do now.

Today the database settings code holds its setting names as QString members of EditTexts, `key` and `offered`, filled from SettingsKeys::ODBCINV / ODBCINVOffered or ODBCCIS / ODBCCISOffered. It reads values through `settings.text(key, fallback)`. testLine passes an empty QString as the fallback. connectPrompt calls `settings.text(texts.key, texts.offered)`, so the offered constant is used as the default text for the connect-string key. The main form repeats the `text(SettingsKeys::ODBCINV, QString())` pattern in the lookup, both menu handlers, the test handler, the warm-up and the indicator refresh.

The root problem is that a key is just a string and the default travels with every read. Nothing stops a caller from passing the wrong string, or a value where a key belongs. The old connectPrompt call shows the risk: it is unclear from the call whether ODBCINVOffered names a setting or holds a literal. I want the settings layer to expose a typed identifier, SettingsKeys::Setting, and a `get(setting)` accessor whose result yields `.text()`. Each setting's default then lives in one registry, not at the caller. I prefer this to keeping strings and adding a wrapper, because only the enum turns a bad key into a compile error.

With that in place, EditTexts carries two Setting members. editTexts returns OdbcInv/OdbcInvOffered or OdbcCis/OdbcCisOffered. testLine takes a Setting instead of a `const QString&`. TestReport passes the enum values. connectPrompt now reads the offered setting directly with `settings.get(texts.offered).text()`. That makes the offered text a stored setting with its own default, no longer a fallback on the connect key. I need to confirm that the registry entry for the offered settings carries the text the prompt should pre-fill. Otherwise the input box could come up empty or different. I also need to check that `get(...).text()` on an unset OdbcInv/OdbcCis gives an empty string, as the old `QString()` fallback did. testLine's `IsBlank` check and the NotSet outcome depend on that.

Besides this file, every frmSigns call site moves to `m_settings.get(SettingsKeys::Setting::OdbcInv/OdbcCis).text()`. The comment in LookupSku about reading both strings afresh still holds, since each call still reads at the moment of use. Anything else that still uses the old string constants needs a look, because they will probably go away with the enum.

Tests should pin four things. First, an unset inventory or CIS string still produces the "not set to an ODBC data source" line and a NotSet state. Second, a configured string still runs the trial statement and reports OK or Problem. Third, connectPrompt returns the expected offered text for both databases, along with the unchanged prompt lines and title. Fourth, applying a new connect string is visible on the next read by the form's indicators.